Our key switch can only return the switched pair over limbs 0 .. level. Two common patterns are therefore slower than needed. The first is a switch followed by adding a ciphertext and rescaling by the top prime. The second is a sum of many switches at one level, as in the giant-step sums of the homomorphic transforms. Each is done as separate passes, with extra transforms and a full extended-basis result stored per switch. I want both done in a single pass over the extended basis. The results must match the sequential switch, add and rescale word for word.

Today `sumAndDivideLimbs` raises the digits group by group and forms the key inner products. It handles the temporary primes first, storing them in `sum_body`/`sum_mask` in the scratch, then calls `prepareTemporary` on those sums. For each group of base limbs 0 .. level it then writes the sums straight into the outputs, converts the temporary sums into `correction`, and lets `computeForwardSubScale` subtract the correction and apply `p_inv`. Every call is one whole switch that ends in the division by P. A caller that rescales afterwards needs a backward transform of the top limb and another forward transform for every remaining limb. A caller that sums several switches must hold each divided result and add them.

For the sum, I describe each call as a step with flags `first` and `last`. A first step writes the inner products into the sum locations. A later step computes them into two extra scratch limbs and adds them with `addVector`. Only the last step runs `prepareTemporary` and the division. Steps that are not last also accumulate every base limb 0 .. level and then return. Between steps, the temporary sums stay in the scratch and the base sums stay in the outputs, so the caller must hand over the same scratch every time. A small `sumOf` helper keeps the mapping from target limb to sum location in one place.

The addends join the inner product as one more term on base limbs of the last step. Their "digit limb" is a limb filled with [P]_{q_j}, so dividing by P leaves them unchanged. That needs a `p_mod_q_` table, which the P^-1 loop can fill as it goes. For the rescale, limb `level` is summed first into two top limbs kept in scratch, because the outputs only hold limbs 0 .. level - 1. It is divided by P like any other limb, then brought to coefficient form. Its lift times P is added to each remaining limb's correction, and a single `computeForwardSubScale` with factor P^-1 q_l^-1 finishes the limb. That factor comes from a new `p_inv_top_inv_` table indexed by row `level`. Doing it this way, rather than calling the existing rescale afterwards, saves a transform per limb. Every step is exact modular arithmetic on reduced residues, so the words still agree with the sequential path.

The lift has two cases. With more than one temporary prime, I centre-lift the top limb and pass it to `convertTemporary` as an extra signed source, so the existing conversion handles it. With exactly one temporary prime, I leave it unlifted and add it separately with `normalizeModAndConstMult<true>` against `p_mod_q_` and q_level.

There are several edge cases. A rescale at level 0 has nothing left, so it must throw `kLevelMessage`. A rescale without addends throws a new `kNoAddendsMessage`. Since `sumOf` sends limb `level` to the top scratch whenever `rescale` is set, the caller probably has to pass the same `rescale` value on every step of a sum. The scratch grows by five limbs: the P limb, the two product limbs and the two top limbs. `keySwitchScratchWords` must account for them. `keySwitchLimbs` and `keySwitchDigitsLimbs` pass a default single-step `Step`, so they behave as before. On the host side, `KeySwitcher` gets a fused rescale entry point and a sum entry point that validate shapes and aliasing and loop the steps.

Tests should check word-for-word equality with `keySwitchLimbs` followed by modular addition and the existing rescale. They should cover key sets with one and with several temporary primes, several levels including 1 and L - 1, and sums of one and of several steps. The sum with addends should be checked against separate switches added together. The tests should also confirm that each misuse throws the right message.